When loginAgent or logoutAgent returns false, the caller cannot tell why. The cause might be that no agent was created, a credential is too long, the service refused the login, the service's answer was damaged, the exchange failed, or the notification thread could not start. All of these look the same. An automatic re-login after a lost session succeeds or fails with no trace.

Every failure should leave a specific error code and a readable reason that the application can query afterwards. A successful call should not report a stale error. Automatic re-logins should log their outcome.

Today `login` returns false on many paths and records nothing. These paths are: the agent not created; any of the three credentials failing `validCredential`; the exchange throwing; an errCode other than 0 or 6; `parseLoginResponse` failing; a ticket longer than `maxTicketLength`; a notify port outside 1 to 65535; and `bringUpNotifications` failing. The only visible trace is the "login failure." line for a refused login. `logout` is just as silent. `reloginAgent` calls `loginAgent` and discards the result, so a session lost in the background fails invisibly.

The plan is to record a code and a reason at the point each failure is decided, using the library's last-error facility through `setLastError` and `setLastErrorFromException`. The exported `loginAgent` and `logoutAgent` clear the record on entry, so a success never carries an earlier error, and their catch blocks record the exception. `exchange` catches every exception, so it must record one there as well; otherwise a transport failure would reach the caller as false with nothing recorded. A refused login gets its own code and includes the service's errCode number in the text. That number is the one thing the caller needs to chase the refusal with the service.

To give each reason without a stack of nested conditions, I am turning the predicates into "why not" helpers that return a reason string or null. `badCredentials` names which of appName, appID or token is null or longer than 64 characters. `unusableSession` does the parse and the ticket and port checks, and says which one failed. A single boolean with one generic message would be simpler, but it would not tell the user which field to fix. The distinct codes are not-created, bad-argument, login-refused, damaged-reply, and no-resources when the listener cannot start. These let a program branch on the cause, while the text stays for people.

At the same time, the globals this file used are being replaced by a `vant::agent` reached through `theAgent()`, so that a forked child can take a fresh agent. Every other `g_` reference here moves to the corresponding member of `self`. The separate transport-status flag disappears. `bringUpNotifications` rebuilds the connection whenever `notifyConnectionMatches` says it does not fit, and no longer checks `createNotifyTrans`'s result. I still need to confirm that it no longer returns something worth checking. `ensureListener` now takes `reloginAgent` as the listener's re-login action, since the listener gets the relogin function passed in rather than reaching for it. `logout` calls `dropNotifyConnection` instead of interrupting and clearing a flag by hand. `storeSession` writes the session into the agent.

Some edge cases need care. A refused login still renews the request connection, and a damaged reply still does too, as before. `reloginAgent` runs on the listener's thread, so its error lands where that thread's record lives, probably not where the application looks. That is why it writes a line through `logLine` with either "ok" or `lastErrorText()`. The credentials are still copied before the call, because `storeSession` overwrites them. The order of checks in `login` matters: not-created comes before argument checks, so a missing agent is reported as such even with bad credentials.

Tests should pin down each path and its code. These are: login before createAgent; a null or over-long appName, appID and token, each with its own text; a service errCode other than 0 and 6, with the number appearing in the text; an answer missing a field; an over-long ticket; port 0 and port 65536; and an exchange that throws. Another test should fail a call and then succeed with the next one, and show that the record is cleared. Logout before createAgent should report not-created.